The gallery browser can only be used with a mouse. The portrait cells never take keyboard focus, so there is no way to move between them, select one or open its large view from the keyboard. Tab skips around the window in no useful order. The Options menu has no Alt or F10 access. Full Screen does not react to Enter, and the program cannot be ended from this window by key. Keyboard and screen-reader users should be able to do everything the mouse does: walk the grid, preview, select, open, page through, toggle full screen and quit.

Right now every cell in `Image1` is a `platform::ImageBox` that responds only to mouse signals. `Click` goes to `Image1_Click(k)`, `DblClick` to `Image1_DblClick`, and `MouseMove` to `Image1_MouseMove(k)`, which previews the cell under the pointer. The cells are never given a focus policy, so Tab passes over them. The first cell is built in `createControls`, and the rest are copied lazily in `cell()`. `Scroller` is a `QScrollBar` with tracking off. It refills the page through `Scroller_Change`. The Options menu title has no mnemonic, and `FullViewButton` works only when clicked.

I want the keyboard to reach those same handlers rather than get a parallel set of actions. So I give each cell strong focus and install the form itself as an event filter on it. I do this in one helper, `takeKeyboard`, called for the first cell and for every copy in `cell()`. Each copy is also put after the previous one in the tab order. In `Form_Load`, after the last cell exists, I chain the last cell to `Scroller` and then to `FullViewButton`, and put focus on the first cell. I choose a filter on the form over subclassing the cells because the key handling needs the grid's state: `state_.ColumnCount`, `LastShownCell` and the scroller. `ImageBox` is a plain platform widget and should not know any of that. The filter reads the cell's number from its "index" property, which I probably need to confirm is set on every copy.

In the filter, Space maps to a click. Enter maps to a click followed by `Image1_DblClick`, which matches what a real double-click delivers. The arrows move focus by one cell, or by one row of `columns`. PageUp and PageDown trigger the scroller's page actions. Home and End jump to the ends of the scroller. For End, I walk back from `LastShownCell` past cells whose `CellLargeName` is empty, so focus does not land on a blank slot on the last page. Any modifier other than the keypad one lets the key through, so Ctrl shortcuts still reach the menu. On FocusIn I preview the cell only for Tab, Backtab or Other reasons, the last being what `focusCell` uses. That way, focus returning with the window or after a menu does not change the preview. A mouse click that focuses a cell is already covered by mouse movement.

`focusCell` handles the page edge. If the target index is past `LastShownCell` and the scroller can still go down, I step the scroller by one and pull the index back by a row. The same happens in reverse below zero. This keeps focus in the same column as the grid shifts. I am relying on `triggerAction` emitting `valueChanged` despite tracking being off, which should hold because tracking only matters during a drag, but I want to check it. Out-of-range targets at the true ends simply do nothing, and the key is still consumed.

Outside the grid, I make the scroller take strong focus. The menu becomes "&Options" and gets a separate F10 shortcut that activates it. The full-screen entry gains F11 beside Ctrl+F. Ctrl+Q exits the application, as the manager's Exit does. The Full Screen button gets Enter-to-press and a tooltip naming F11 through new helpers, `pressOnEnter` and `describe`, in the accessibility module. The main form can share them there. `ImageBox` also needs to paint a focus rectangle and repaint on focus in and out, or none of this is visible.

Tests should pin down a few behaviours. Arrow keys move focus between cells, and Down past the last row scrolls by one step while keeping the column. End lands on the last named cell. Enter toggles the large view. Ctrl-modified keys are not swallowed by the cells. Tab into a cell previews it, while window activation does not. A focused `ImageBox` should render a focus frame.